The free-space check before a copy and the folder's available-bytes value call fstatvfs directly. That bypasses the system-I/O layer, so tests cannot make that query fail. I want it routed through the I/O interface like every other system call, so fault-injection tests can cover a failed volume query.

Right now PosixFileSystem reads volume data in two places with a raw call to ::fstatvfs. One is volumeValues, for availableBytes. The other is checkItemFits, which only sets freeBytes when the call succeeds and f_blocks is above zero, because fusefat reports no blocks. Every other stat-like call goes through io_, and the fault-injecting wrapper can fail each one by its IoCall tag. This one cannot be failed. I add a statVolume entry to the interface, the enum and the fault-injecting header. The posix side forwards to fstatvfs, and the injector checks IoCall::statVolume before delegating. The sys/statvfs.h include moves into the interface header, and its comment notes that QStorageInfo's free-space display stays outside the layer.

A test should inject statVolume failure and check two things. checkItemFits should run with no free-bytes limit instead of refusing the copy, and volumeValues should leave availableBytes unset. A test probably also needs to pin down that f_blocks == 0 still skips the check.